When a panel (an options or settings page) opens in the main window's work area, the keyboard doesn't behave consistently. If the panel has no focusable control of its own, focus ends up nowhere useful. And when focus sits on the OK/Cancel row below the panel, pressing Enter or Escape doesn't do what it does inside the panel. Keyboard users should be able to open any panel, start working at once, and confirm or dismiss it with Enter and Escape wherever focus is within it. This matters for accessibility.

Right now PanelPage puts the panel in a scroll area and lifts its button row out into the page layout below. It finds that row as a direct child named after the panel's objectName plus "Buttons". When a panel opens, RenderWorkArea records the opener and calls FocusFirstControl(panel). That searches only the panel's descendants for a visible, enabled widget with Tab focus. Because the button row has been reparented to the page, it is no longer among the panel's children. So a panel with no control of its own gets no focus at all, and focus stays wherever it was before, possibly on a widget that is now hidden.

The second problem comes from the same split. The panel itself decides what Enter and Escape press, presumably by handling the key press and clicking its default or cancel button. Once the row sits outside the panel, a key press with focus on one of its buttons goes to that button's ancestors, the row and then the page, and never reaches the panel. I could copy the panel's key logic onto the page, but the panel already owns that decision, and duplicating it invites drift. Instead I'll install an event filter on the button row that catches Return, Enter and Escape. It sends a fresh QKeyEvent with the same key and modifiers to the panel and swallows the original. The filter is parented to the row, so it dies with it. One caveat: a filter on the row only sees a key if the focused button does not consume it first. QPushButton probably passes Return on unless it is a default or auto-default button, so this still needs a check against how the panel's buttons are set up. The filter also needs QKeyEvent included.

For focus, FocusFirstControl takes the page as well. It tries the panel first, and only if nothing there qualifies does it look up the row by the same name on the page and focus that row's first reachable button. The visibility test is taken relative to whichever area is searched, so the row is judged on its own terms. If the panel has no row, the function simply does nothing, as before.

A test should open a panel whose only focusable widgets are in the row and check that focus lands on the row's first button. It should also check that Enter and Escape pressed on a row button produce the panel's own accept and cancel behaviour exactly once. For a panel with its own controls, focus should still start on the panel's first control.